The main window tests build their whole monitor environment by hand, and probably other monitor-related tests repeat the same work. Each one starts a simulated server from a world, writes a profile folder with a settings file naming the last network alias, points USERPROFILE at it, and declares its own temp dir, dialogs, clock, environment, registry and time zone, then assembles the server address by hand. This is repetitive and easy to let drift between tests. I want that shared setup defined once and reused, so these tests keep only what is specific to them.

MainFormTest derives from plain ::testing::Test and does everything itself. Its constructor starts a sim::SimServer built from AlphaWorld, makes the profile folder with "Tarn Frontlines/settings.ini" holding last_network_alias=alpha, sets env_.variables["USERPROFILE"], and then calls db_.FormCreate on dir_ / "data". Form() builds the host string as "127.0.0.1:" plus server_.Port(). The members dir_, dialogs_, clock_, env_, registry_, bias_ and server_ are all declared locally. None of this is specific to the main form. Other tests that drive a Monitor against the simulated server probably need the same arrangement, so it belongs in a shared support fixture.

My plan is a testing::MonitorFixture in "support/monitor_fixture.h". It owns the temp dir, the fakes, the registry, the time zone and the started server, writes the profile, and offers ServerHost() so callers stop formatting the address themselves. MainFormTest then derives from it. Its constructor shrinks to the FormCreate call, and Form() passes ServerHost(). The registry, sim, system_time_zone and temp_dir includes move into the fixture header. The http_, loader_ and db_ members stay in MainFormTest, and db_ depends on the fakes. Order matters here: db_ takes dialogs_ and clock_ by reference, and because those now live in a base class they are fully built before any derived member. That makes the ordering safer than before, not weaker. The members must be protected in the fixture so the subclass can reach them by the same names.

Behaviour has to stay the same. The server should still be started before Form() runs. The profile contents and the USERPROFILE variable have to match exactly, and ServerHost() has to produce the same host as before. The existing MainForm tests, left unchanged and still passing, are the check. If other tests repeat this setup, they can move to the fixture afterwards.